When a bookmark is added by dropping a URL onto a folder, a modal Properties dialog opens for the new entry. Today an autobrowse session that runs while that dialog is still open can treat the half-made bookmark as a real one and fetch it, for example when the folder is marked to be fetched next session. If the user then presses Cancel, the bookmark is removed from the tree while a fetch for it may still be running or already recorded. Autobrowse should leave a bookmark alone until its dialog has been confirmed, and cancelling should leave no trace of it.

AddNewdocumentDialog in TAutoForm builds the info for the new node, inserts it into the tree through AddNewFolder or AddNewDocument, and only then runs RunProperties. If the dialog is rejected it calls tree_.Remove(node). For the whole time the modal dialog runs its own event loop, the node is a full member of the tree. So a session started from that loop sees a fresh bookmark in a folder whose GetNextTime is set and picks it up. Cancel then pulls the node out from under a fetch, or leaves a cache entry pointing at a bookmark that no longer exists.

I don't want to delay inserting the node until after the dialog, because RunProperties takes the node and probably relies on it already being in the tree. Instead I'll set the existing Hold field on the info before the node is inserted, and clear it only once the dialog is accepted. Autobrowse probably already skips held nodes, but I need to check that it does, and that Hold is not saved out while the dialog is open. On Cancel the node is removed with Hold still set, so clearing it there is not needed.

The test should open the dialog for real and act while it is modal. A small helper polls QApplication::activeModalWidget on a timer and runs a callback once a QDialog shows up. In that callback the test starts a session, waits until it finishes, and then rejects the dialog. The test marks Item(2) with GetNextTime = 1 and drops a second URL on it. It then checks that the session did end while the dialog was open, that the site still saw only its one earlier request, and that the tree count is back to 12. At the end it resets GetNextTime so later steps in the test are not affected.